When the command-line host gets a stop signal mid-run, the run cannot be cancelled the way a person would cancel it. The run should end through its usual completion event with its log kept and its temporary files removed. A host that must quit at once also needs a way to find and remove the temporary folder itself.

Today the class can only stop a run through EndRunEarly, which the window's going away drives. EndRunEarly sets m_bRunEnding, and FinishRun clears the temporary folder only in that case. There is no host-facing way to cancel while events still fire. I am adding a CancelRun member that returns S_FALSE when idle. It is guarded by a separate atomic, m_bCancelled, rather than reusing m_bRunEnding, because m_bRunEnding means the window is gone and events stop. The engine's worker reads m_bCancelled before it asks the file-exists question. I am also adding TemporaryFolder so a host that has to exit at once can remove that folder itself.

On the GUI thread the run has to honour the flag at each stage. The no-files message box is suppressed. The confirmation and folder stages complete as cancelled. The transfer skips every remaining file and shows no progress dialog. FinishRun resets the flag with an exchange and clears the temporary files. A repeated CancelRun returns S_OK without acting again. Tests should pin these cases: cancel while idle, cancel at each stage with the expected completion code, a second call, and the temporary folder ending up empty.